On high-density screens the colour bar is drawn at one pixel per screen point and then scaled up, so it looks blurry and its numbers and verdict text are soft. It should be drawn at the screen's full resolution. The readable verdict boxes should keep the same on-screen size as they have today.

Today CColorBar works in widget points everywhere. RequestPaint compares pendingSize_ with size() and hands width() and height() to the painter's Damage. The static AreasOf turns each QRect of the paint region into a Rect in points. Render then produces frameImage_ at point size, and Qt stretches it on a 2x screen. To fix this I draw the frame in device pixels. A DeviceSize helper rounds width and height times devicePixelRatioF, and pendingSize_ records that device size. AreasOf becomes a const member that scales region rectangles into device pixels, with the left and top edges floored. ToPoints maps the device-pixel damage back to points for update(), flooring the left and top and ceiling the right and bottom so no partial pixel is missed.

The image also needs its device pixel ratio set, so drawing it at origin 0,0 shows it one to one. The painter has to learn the ratio too. Otherwise FrameLayout's readable verdict box, which is sized in pixels, would shrink to half its height on screen. So a pixel ratio goes into FrameLayout::Make, and changing it resets the cached static layer and drawings. The backing-store path already requires one pixel per pixel, so it is probably unaffected. Tests should cover fractional ratios such as 1.5. Damage rectangles must fully cover the changed device pixels. The verdict share at ratio 2 should equal what ratio 1 gives at half the size, within the clamp bounds.